Starting a conversion from the files page and running the batch tool on the same tables with the same settings should give the same result, but today the two assemble their conversion settings separately. Sample names, the header the column names are taken from, and the message a table gets when it lacks a column the chosen program's layout names can drift apart whenever one side changes. The page should convert exactly as the batch tool does, while keeping its own Expert Options hints in messages. The page's progress display and its hand-over of the result should stay as they are.

Right now `FilesPage::start_conversion` fills a `ConversionRequest` field by field. It sets the files, `column_count` from `column_list_`, the identifier, value and optional sample positions, and the names clicked in `CSV_Spalten`. It also copies separators, combining, decimal separator and header line from the `InputSettings`. When there is no sample column and naming is not by file, it computes sample names itself with `sample_name_for`. The search folder is `listed_folder_` only when the whole folder is being converted. Then it calls `convert_files` and catches `FileError` to rethrow it through `with_layout_named`. The comment there already says names are made "as the batch tool names them", so the page is copying the batch tool's rules by hand. That copy is the problem: every rule lives in two places.

I'd rather have the page describe its tables the way the batch tool does and let the batch side build the request and run it. So the page fills a `cli::RunTables` with the selected files and one folder entry per file. Each entry is `listed_folder_` when the whole folder is converted, otherwise empty. It then asks `cli::conversion_request` for the request and runs it with `cli::convert_tables`, which should also take over the layout-named error the page adds today. The alternative, a page-side helper that matches the batch code, would still leave two copies. Going through the shared path means a fix to sample naming or layout messages reaches both.

The shared builder needs to know which table's header the column names came from. `read_first_header` can skip empty tables, so the page records `listed_header_file_` whenever it lists a header. If `header.file` is not below `candidates.size()`, it falls back to `candidates.front()` rather than indexing out of range. This is probably also what makes clicked names resolve against the right header.

The names passed in are every item of `column_list_`, not just the clicked ones. In debug mode that list includes extra lines, and the old `column_count` counted them too, which widened the read buffer. Passing all of them should keep that width, though I need to confirm that `conversion_request` takes its column count from the names' size. The hints for sample names and repeated IDs stay page-specific, so I set them on the returned request before converting. The progress bar range now comes from `tables.files.size()`, and the files handed to `host.take_conversion` move out of `tables` instead of the request.

Other things to check: `conversion_request` has to accept the layout and the header file and pick positions and names from the `InputSettings` as the page did. It has to keep the "naming is by file" case free of precomputed sample names. The existing catch after the conversion must still see the same error types, now coming through `convert_tables`. The header file needs to be current when conversion starts, which probably means the listing always runs first. That needs a look.

A test should build the request from the page's inputs and from the batch tool's inputs for the same tables and compare them. It should cover a whole-folder conversion against a picked subset of files, where sample names differ by search folder. It should cover a first table that is empty, so the header comes from a later file, and a table missing a layout column, checking the layout-named message with the Expert Options hints.